Registering or unregistering an atom for native code currently ignores arguments that are not atoms, and it does so without saying anything. A caller cannot tell that nothing was kept alive. These two API calls should report failure the same way the rest of the native interface does: a return value, with a type error set in the API error number. They should also be declared alongside the other native API entry points.

At present QX_register_atom and QX_unregister_atom are void. They look up atom_record(FunctorName(t)), and when that yields no record they do nothing at all. This means a small integer, or an atom index with no entry behind it, falls through without a trace. Native code that relies on registration to survive atom collection could hold a term that was never protected and not know it. I make both functions return int, 1 on success. When there is no record they call qx_set_errno(QX_ERR_TYPE_ERROR) and return 0. This is the failure convention that orvalis.h describes for its constructors. I keep the saturation rule unchanged: a count at 255 never moves again. Functor words still count for their name.

The declarations move out of atoms.h and into orvalis.h. Callers that include only atoms.h probably need a look. The saturation test should reset the error number first. It should then check that MakeSmall(5) gives 0 with the type error set, and that unregistering MakeAtom(QX_MAX_ATOMS) gives 0.